Stopping balanco mid-run with Ctrl+C or a SIGTERM (say from a scheduler or a script's timeout) should end it cleanly. The run should report on stderr that it was interrupted and exit with status 130. None of the requested output files may be put in place, and any file from a previous run at those paths must stay exactly as it was. Scripts need a run that was stopped to be recognisable as stopped, not mistaken for a failure or a partial success, and they should never end up with half a set of reports.

Today runBalanco connects, builds the form, calls prepareRequest, then prints totals and has writeOutputs produce every file into temporaries and commit them together. Nothing in the program reacts to SIGINT or SIGTERM. The default action kills the process wherever it happens to be, so no exit code or message comes from the program. That default is also why the test has to wait until the process has installed its own handler before sending the signal. What I want is for main to install a handler at startup through interruption::install, and for the run to check interruption::requested() at the points where it matters. While a query is running, a flag alone will not stop it. So I put an interruption::CancelWatch on module.Database1 for the life of the form, so the signal can cancel the database work in progress. That makes prepareRequest, or whatever else is waiting on the database, probably fail with an exception.

That exception has to be handled differently. When an interruption was requested, the catch block should not print the cancel's own error, because it tells the user nothing new. It should restore the message service and then return through a small interrupted helper, which writes "balanco: interrupted; no file written" and returns 130. The normal path needs the same check after out.flush() and after restoring the message service, so a signal that arrives without an exception also ends with 130. I skip printTotals and writeOutputs when the run was interrupted before they start. Inside writeOutputs, I check once more just before files.commit(). A signal that arrives while the temporaries are being written then leaves every target untouched. I assume the pending-files object discards its temporaries when it goes out of scope without a commit; I still need to confirm that.

The test should cover both SIGINT and SIGTERM. It should wait until /proc shows the signal as caught, send it, and then expect a normal exit with code 130 and "interrupted" on stderr. It should also check that a pre-existing relatorio.csv is the only file in its directory and still has its old contents, and that no PDF exists.